When recurrence expansion starts partway through a series, instances that fall before the requested window can land in the output. Yet they still have to count toward COUNT. Expansion should return only instances at or after a given lower bound while keeping COUNT limits exact.

Today expandFrom walks the periods from fromPeriod up to periodEnd. Every instance goes through the emit lambda, which appends it to out, records it as last, and bumps emitted. The only bound is periodEnd. So when a caller starts from an earlier period, for example period 0 with the start itself first, so that COUNT is tallied correctly, it also gets every earlier instance in out and has to filter afterwards.

I'll add a floor parameter before periodEnd. Inside emit, the push_back becomes conditional on t.compare(floor) >= 0. last, haveLast and emitted still update for every instance, so COUNT and whatever depends on last behave as before. An instance exactly at floor is kept. I'm not filtering in callers, because that would scatter the same check.

The declaration and its comment in the header change with it. Every caller needs updating, and one with no lower bound would probably pass start. A test should show that a COUNT-limited rule expanded with a later floor drops the early instances but still stops at the same final one.